Live MIDI coming in through JACK is accepted as long as its first byte is a channel or system status. A channel message with bit 7 set in one of its data bytes therefore still gets through and is played. Such messages are malformed and should be dropped, the same way the ALSA sequencer path is now meant to reject out-of-range values rather than play them.

Today `JackDriver::gatherMidi` walks the port's events and skips an event only when `jack_midi_event_get` fails, when its size is zero, or when `isChannelOrSystemStatus` rejects the first byte. The data bytes after the status are never checked, so a channel message whose data byte has bit 7 set gets copied into `events_` and is probably read as a note or value. The ALSA side now drops any channel event whose value no data byte can carry. JACK should follow the same rule, so I'm adding one more condition to the existing skip test through a shared `LiveMidi::wellFormed` helper rather than writing an inline loop. Other live inputs can then reuse the same check.

The helper looks only at channel statuses, so system and real-time messages pass as they did before. It expects one data byte for program change and channel pressure and two for everything else. It checks only the bytes that are actually present, which means a short event is not rejected for being short. Tests should cover a note on with a high-bit velocity (dropped), a program change followed by a stray trailing byte (kept), and clock (kept).